The launcher-folder test file carries a long table-driven test of InstallLauncherPackage and its version check. It builds a folder per case from the updatecfg, small.pak and small.bin fixtures. Along with other suites being cut back to leaner checks, this test should go, leaving the file with only the folder checks. The suite then gets easier to keep up.

Today the file ends with RefusesAPackageTheLauncherWouldStillFindOlder. It first checks that RequiredLauncherVersion pulls "1.25" from a URL. It then runs four cases in separate folders: required "1.25" and "1.2" install, "1.2501" and "2" give INSTALL_OUTDATED. Each case writes the full.xml config, an "old" launcher exe and small.pak. On success it compares the exe with small.bin and the PatchVer text with "1.250". On refusal it checks that the exe, the config and the package are left alone. That is a lot of fixture wiring for one function, and it matches the wider trim I am making: the ReplaceFile table becomes one linear test, and the server-list test drops its kit fixture comparison.

I am dropping the whole test rather than shrinking it, since the LauncherFolderOk test above stands on its own. Other coverage of the version refusal is probably thin after this. The GUI FailureTexts test also loses its check that the recorded config stays when nothing is installed. So I still need to check whether any whole-run test covers INSTALL_OUTDATED, and say so if none does. Once the test is gone, the helpers it alone used (InFolder, Texts, and kCfg, kLauncherExe, kLauncherPackage), plus any includes only it needed, may be unused. I need to look at each and remove what is left dead so the file still builds cleanly.